Keeping a successful read in the history happens on the command line after the radio session ends, so each CLI caller has to remember to do it. Reads should be kept in the history by the radio job itself, the same way for every front end, with the CLI only supplying the history settings.

Right now KeepReadInHistory in the CLI history command builds a HistoryRecord from context.radioKind and context.data. It calls KeepCalibrationInHistory or KeepProjectInHistory depending on IsCalibrationJob. If the keep fails or returns a notice, it prints a warning on standard error. RunRead and RunCalibrationRead call it after RunJob succeeds. This ties history keeping to CLI plumbing and to context.radioKind, which RunDriver fills from the driver after the fact. Another front end would have to repeat all of it.

I'll move the record building into the jobs layer as a KeepReadInHistory that takes HistorySettings, the job, the radio kind and the SessionState, and returns the FileResult. A session job then calls it from its DataRead and CalibrationRead hooks. The CLI function, its header declaration and the two call sites go away. HistorySettingsFor stays and is passed into MakeJob from RunRadioJob. How the warning about a failed keep reaches standard error now probably depends on the host, and that still needs a look. A failed keep must still leave the read a success. Tests should check that a data read and a calibration read each produce one history entry with the radio kind that was met.